When a row or column deletion changes what a formula shows, the saved workbook needs to carry the freshly computed results. For a cell whose stored result type must change and whose start tag lacks a `t` attribute, the tag rewrite gives no way to add one. Only existing attributes can be edited or removed, so the written cell ends up typed wrongly.

Right now rewriteStartTag walks the tag's existing attributes. For each one it looks for an AttrEdit with the same name and replaces or removes that attribute, copying the raw bytes around it. An edit whose name never appears among tag.attrs is dropped without a word. The sheet writer now sends a `t` edit from resultType: `str`, `b` or `e` with the add flag set, or a removal for numbers. A cell written as `<c r="A1">` with no `t` therefore never gets its new type. I'll record which edits matched, then insert every unmatched edit that has add set and remove unset. The insertion goes just before the closing `>`, or before the `/` if the tag is self-closing. Each one is written as a space, the name, `="`, the value and `"`.

Unmatched removals still do nothing, which is correct because there is nothing to remove. The value is appended as given, so whether it needs escaping is something to check with the caller. Tests should cover a `t` added to a plain `<c>`, the self-closing form, and a tag where `t` already exists and is replaced rather than duplicated.